The bench staging tool's source, like much of the project, isn't laid out the way the project's formatter wants, which suggests a wider column limit. Running the formatter produces noise in unrelated reviews. Bring this file in line with the project-wide style so that reformatting changes nothing and later changes stay small. Program behaviour should not change.

In the verify branch, the PackageRecord constructor call breaks after the second QStringLiteral. The usage message passed to fprintf starts on the same line as the call and continues on aligned lines. Neither layout matches what the formatter now produces under the project's wider line limit. The neighbouring sources are being reflowed the same way: the PackageRecord header declaration collapses to one line, and short free functions get full braces. So this file should follow suit rather than be left out.

The work is whitespace only. The constructor arguments move so that three QStringLiterals sit on the first line and arg(3) wraps. The fprintf format string moves onto its own indented line after fprintf(stderr, and keeps the same adjacent literal pieces, so the concatenated message text stays byte for byte the same. Exit codes, the argument checks and the strcmp dispatch all stay as they are. No new test is needed. It is enough to check that the tool still builds, that re-running the formatter leaves the file untouched, and that the usage text printed on a bad invocation is unchanged.